The exFAT placement pass has two problems. When it collects each volume's root folder clusters, it follows the chain through the allocation table without checking that the cluster number lies inside the table. On a damaged volume, a bad link makes it read whatever sits past the table and treat that as the next link. Separately, the entry sets rebuilt across runs retire the parser's misread copies by rescanning every directory entry once per rebuilt set. That is slow on large scans and can also catch a record the pass has only just added. Root chains should stop at the table's end, and each misread copy should be retired exactly once.

In BeginPlacement, each volume's root chain is walked by calling ReadBits directly at (m_nFATOffset + c * 4) * 8. The walk stops only when the cluster repeats or the read fails. Nothing compares c against the table's size. A corrupt link that points far beyond the table is still read as long as the medium has bytes there, so bytes from the data region end up treated as a chain entry and get counted as root clusters. Those clusters then make Summarise and Place call runs and entries "root" when they are not. GetNextCluster already refuses an entry whose offset plus 4 exceeds m_nFATSize. I want the root walk to get that same refusal without the rest of GetNextCluster's behaviour.

I can't reuse GetNextCluster for this. It turns a 0 entry into cluster + 1, because a file stored without a chain leaves its entries 0. The root has no stream extension marking it contiguous, so its chain is always in the table, and a 0 there should not extend the root. So I'm splitting the bounded raw read out of GetNextCluster as ReadTableEntry on CExFATSys. GetNextCluster will go through it, and BeginPlacement will call it in place of ReadBits. A 0 still goes into `next` as before. It then either repeats an existing cluster or is added and read again, and the walk ends on a repeat or an out-of-table entry.

ReadSetsAcrossRuns has the other problem. For every run whose tail left an open set, it builds a record and then walks every group of the host's directory entries. It marks as used any of this kind's records whose m_nLocation equals tail.openSet, and only then adds the new record. That is one full scan per rebuilt set. Also, the records added on earlier iterations already sit in those groups with m_pKind == this. A later run whose tail has the same openSet would mark the freshly built record as used, along with the parser's misread one. I'll collect the records and their locations first. I'll return early when none were built, then do one scan that marks the parser's records by membership in the location set, and only after that add the new records. The scan now happens before any of them is in the groups, so it can only hit records that were there beforehand.

The loop in Summarise and the loop in Place are identical: each looks up the volume's index and checks its root set. I'm moving that into an InRoot method on TPlacement so both call sites read the same. It returns false for a volume it doesn't hold, which matches the old code leaving root at its initial value in Place. In Summarise it assigns run.root where the old loop only assigned when a volume matched. VolumeAt returns one of the placement's own volumes, so that difference should not arise.

Edge cases. A root whose first link already points outside the table should leave the root set with its first cluster and the out-of-table cluster that link names. A chain that loops still ends on the repeat. With no rebuilt sets, the directory entries must not be touched at all.

Tests should cover three cases. First, an image whose root chain has a link past the table's end: the root set stops there, and runs at the following clusters are not classed as root. Second, two runs continuing sets across the same kind of boundary: each parser copy is marked used once, and every rebuilt record stays unused and gets added. Third, GetNextCluster still maps a 0 entry to the following cluster.